The benchmark programs each handle scratch folders and ffmpeg-generated clips in their own way. Some use a helper in the app bench support header. Others repeat mkdtemp and argument building inline, with a hard-coded /tmp path and a manual remove_all that an early return skips. I want one shared way, so every benchmark cleans up reliably and reports failures consistently.

Today the bench support header defines makeClip and ScratchDir. makeClip prepends "-nostdin -v error -y" to the caller's arguments, appends the output path, and runs Tools::ffmpeg(). It exits with status 2 if ffmpeg is missing, fails, or leaves no file. ScratchDir wraps mkdtemp under temp_directory_path and removes the folder in its destructor. Only the Qt app benchmarks use these. The probe and CLI benchmarks copy the same logic by hand. One of them uses a literal "/tmp/tessellane-bench-XXXXXX". Both call remove_all only just before the final return, so early returns leave the folder behind.

The test support library probably already offers equivalents: testing::TempDir with a path() accessor, and testing::makeMedia taking an output path and ffmpeg arguments. I'll switch every benchmark to those and delete the bench copies instead of moving them, so there is one implementation. The trailing remove_all calls go, since TempDir's destructor handles cleanup. I still need to check that makeMedia adds the same quiet and overwrite flags and fails loudly. I also need to check that the bench build links the test support target. A check should confirm that every benchmark removes its scratch folder when it exits.